The user layer includes the display backend directly and opens GTK itself whenever a display is present. So every program linking the layer, including test programs, drags in the window toolkit. The layer should link no toolkit. Only programs that choose to show windows, such as the display tests, should get a desktop. Every other program should stay headless.

Today `desktop(pick)` includes platform/display/Backend.h and calls `display::open()` directly once it finds no desktop yet, `pick` set, nothing tried or pinned, and a display present. That hard dependency ties the whole layer to GTK. Putting checks around that call cannot fix it, because the symbol is still referenced. So I'll invert it. An atomic function pointer holds an opener that the program installs through a setter. `desktop` loads it and returns null when it is unset, before even checking the environment. `tried` is still set first, so a call made before any opener is installed keeps the layer headless for good. That ordering edge should be documented, or tested.

The setter needs declaring and commenting in Desktop.h, and the backend header's comment needs updating. The display test's SetUpTestSuite and the benchmark's main must install `platform::display::open` before their first pick. Tests should pin down two things. Without an opener, `desktop(true)` returns null even with DISPLAY set. With one installed, it opens.